Every font whose ToUnicode map names an installed CMap with usecmap re-reads and re-parses that file. Documents with hundreds of such fonts parse the same file hundreds of times. When the named map is an encoding CMap, such as Identity-H, its CIDs come out as bogus characters. Each installed map should be read once per document, and encoding maps should be ignored as text sources.

Today TovPDFont::ReadToUnicode finds the usecmap file with FindCMapFile, calls ReadCMapFile(used, 1) and copies the result into its own map with Inherit. That is one parse and one copy per font, and a document's fonts name the same few installed files over and over. Nothing checks what kind of map was named, so an encoding CMap's code-to-CID entries get merged in as if they were text. I'll add a per-document cache in the CMap files header: a map from path to parsed parser, filled on first use with ReadCMapFile. The entry is stored even when the read fails, so a missing file isn't retried. Read returns a borrowed pointer, and the cache is single-threaded. The document owns the cache, creates it lazily and resets it in Close after the pages, so fonts never outlive it.

Fonts then keep a toUnicodeBase_ pointer instead of inheriting. A lookup checks the font's own lines first, then the base, which keeps the rule that a map's own lines win. The base is used only if MapsToText() holds. AddInstalledUnicode needs the same guard. Code types move to uint32_t, so the fuzzer probes high values such as 0xFFFFFFFF. A test should show that a ToUnicode map naming Identity-H or UniJIS-UCS2-H reads the same as one naming nothing.